The "WEAPON::" command prefix is written as a literal separately by the launcher that builds commands and by the missile that parses them. The missile also skips it with a hard-coded length of 8. Both sides should take the prefix from one shared definition, so they cannot drift apart and tests can rely on the same text.

Today GuidedMissile::ProcessCommand returns 0 for a null command or one that does not start with "WEAPON::", compared case-insensitively. It then finds the keyword at command + 8. That 8 only stays correct while it matches the literal's length. The carrier formats the same prefix on its own, with its own literal. I am moving both sides to the shared observable::COMMAND_PREFIX. In the missile I derive the skip as sizeof the prefix minus 1 instead of keeping a magic number. This only works if COMMAND_PREFIX is a char array and not a pointer, so I need to check that in the shared header. A pointer would quietly give the wrong offset. Case-insensitive matching stays as it is.

The carrier changes along with this. It builds the command from the prefix and writes its log to observable::LOG_FILE, with observable::LOG_SENT as the text between the sender's name and the command. Its Log becomes a printf-style variadic function. Tests should check that a lower-case "weapon::gettype" still returns 1, and that a null command or one without the prefix returns 0. A round trip from Carrier::Carry should also reach the missile and give the expected answer.